Writing a movie is slower than it needs to be. Each frame is scaled to the movie's size inside the writer itself, on the encoder's thread, and grey frames are made colour before they are scaled. The goal is faster writing with the same frames in the file.

Today MovieWriter::write does all the shaping inline. It turns grey into BGR and drops alpha from four-channel frames, then resizes with INTER_CUBIC when the size differs. For a grey frame, that means bicubic scaling runs on three identical channels. It also means scaling and encoding share one thread. I want to pull the shaping out into a free function, movieFrame, that takes the size as an argument. For one-channel input it scales first and converts to BGR after, which costs a third as much.

I then wrap movieFrame in a ScalingSink, a FrameSink that passes reshaped frames to another sink, so a pipeline can run scaling on its own thread ahead of the encoder. Whoever sets up the writing still needs a look to place this stage. The writer keeps the same checks, but it skips the call when a frame already has three channels and the right size. ScalingSink returns false on an empty frame, just as the writer does.

Scaling grey before the colour step could shift pixel values slightly. So a test should compare grey, BGRA and wrong-sized frames against the old path and confirm the output is the movie's size with three 8-bit channels.